The main window tests carry one long end-to-end case that plays a whole game. It shows the real window, waits for it to be exposed, compares grabbed images and single pixels of the board, types an answer, skips a word, and then runs the clock out by hand. It checks many things at once, is slow, and depends on the screen, so it is hard to keep working. I want it dropped, along with any includes only it needed, so the suite is smaller and easier to maintain while the other cases keep running as they are.

The playsAWholeGame case in TestMainWindow drives a full round through the real window. It sets speeltijd to 60, shows the window and waits for exposure, then starts a game. It checks the clock timer, the Next and Start buttons, the player name "Anna" and the text "blad" in slot 11. It then grabs a strip of the board and slot panel 4, hides and reshows the window, and compares the images. It probes two pixels for the gap in "rode kool", types "Appel" and checks the keyword label and a score of 20. It presses Next and expects "FIETS" and -20. Finally it advances the fake clock by 60000, forces gameClockTimer to fire, waits for the controller to stop, and compares the bytes written to Scorelijst.lib.

That is a lot of behaviour in one case, and several steps depend on the real display. The exposure waits, the grab comparisons after hide and show, and the hard-coded pixel coordinates probably tie the result to the platform and font rendering more than to the game logic. Forcing the timer interval to 0 and polling with QTRY_VERIFY also adds timing into the mix. When the case fails, it says little about which part broke.

I could keep the case and only strip the image and pixel checks, but what remains would be a loose chain of small assertions. Those fit better in focused tests of the controller and the window. The cases that stay in this file already cover the harder timing paths: finds during wipes, and the clock ending during a wipe. So I am removing the case as a whole. Before relying on that, I still need to confirm that answer scoring, the skip penalty and the score list line are pinned down by tests elsewhere, probably at the controller level. If any of them is not, it needs a small, direct test of its own rather than this walkthrough.

Removing the case also means removing its slot declaration, so moc does not expect a function that is gone. QTimer was included only for the setInterval call on gameClockTimer, and QListWidget looks unused as well. I should check that no remaining case in the file still needs either one before dropping them. QLabel, QLineEdit, QSignalSpy and QTest stay, since the other cases still use them.

No new assertion comes out of this. What matters is that layoutFramesAndBorderOnA1280By1024Screen, the wipe cases and solutionTextOnDoubleClick build and pass unchanged. If a missing check turns up in the review above, the new test should be small: submit an answer through the controller and check the score and the score-list file, with no window shown.